The bench runs several games in turn under a virtual X display (xvfb-run). Between games the X server can reset, so the next game's window finds no display and the run fails. The bench needs to run every section reliably to the end.

Right now main checks GLFW, installs the error callback, routes sound to OpenAL's null device, and then runs the sections one by one, each opening and closing its own game window. Under a virtual display the X server resets as soon as its last client disconnects. It also drops any client that connects while that reset is underway. So when one game closes its window and the next one opens, the new window can land in the reset and get no display. I'd rather keep a client connected for the whole run than retry window creation or tweak xvfb-run's server flags, since that removes the cause.

So I open an Xlib connection with XOpenDisplay(nullptr) early in main and close it just before returning. If the open fails, I print an error that points to xvfb-run and return 1. Xlib.h defines None, Bool and Status as macros, which can clash with names in the headers above it, so it has to be the last include. A test would be the full bench running every section back to back under xvfb-run.